Each GUI test file for the page controls builds its own copy of the same scaffolding. That means writing the model and page XML into a temp directory, loading them, creating a frame and panel, tearing down the singletons and serial paths, opening a scripted scanner, and keeping its own helpers for pressing buttons, picking choices and looking up settings. The copies have already started to differ in small ways. The button-controls tests should keep checking exactly the same behaviour, but they should rely on the shared test support instead of carrying this boilerplate, so the intent of each test is easy to read.

Right now `ButtonControlsTest` derives straight from `::testing::Test`. Its `SetUp` points `CAppContext` at a `CTempDir`, writes `Config/Model.xml` and `Config/pageinfo.xml`, and loads both through `CDeviceCmdNameMntXmlInfo` and `CPageMntXmlInfo`. It then installs the window control factory, makes a 660×800 frame with a 640×780 panel, and shows it. `TearDown` clears the file chooser, destroys the frame, runs idle processing, resets the page singletons and the data stream, and clears the serial paths. The file also defines its own `Press`, `BuildPage`, `Setting`, `WidgetOf` and `Listed`. The list-controls, undo and edit-control test files carry nearly the same code, which is why the copies drift.

I'm moving this file onto the shared `PageFixture` from `GuiTestSupport.h`, as the sibling test files are doing. `SetUp` shrinks to loading `kModel` and `kPages` through the fixture and then showing the frame. Showing stays here because the other suites don't all need a visible frame. `AnswerFiles`, `m_filters`, `ChildOf` and `TypeIntoCell` stay local because only this file uses them. The alternative is a smaller helper header that covers only the XML loading. I'm not doing that, because the duplication runs through teardown, widget lookup and event sending as well, and a partial helper would leave most of the copying in place.

The call sites change in small ways. `Listed` becomes the fixture's `IsPending`. `dynamic_cast` around `WidgetOf` becomes the templated `WidgetOf<wxGrid>` and `WidgetOf<wxTextCtrl>`. The hand-built `wxEVT_CHOICE` event for the beeper volume becomes `Pick(volume, "Off")`. That picks by label instead of by index 0, so "Off" has to be the first entry of BEPLVL in this file's model for the test to keep its meaning; I'll confirm that against `kModel`. In the scanner test, the `CScriptedScanner` I construct myself plus `OpenTestDevice(…, 115200, 150)` plus `SetOnline(true)` become one call to `ConnectScanner({}, true)`. I have to check that it opens the link with equivalent settings and really does put `CSaveCfg` online.

Some edge cases depend on what the fixture does. The old teardown called `SetFileChooser(nullptr)`. If the fixture doesn't reset the chooser, the lambda from `AnswerFiles` would outlive the test and capture a dead `m_filters`, so the fixture's teardown needs a look. The old `BuildPage` used a 640×780 rect. `Setting("CIDTAB").Control->Height` is still expected to be 200, so the fixture's page geometry must not change how the code-id table gets laid out. `m_messages` now has to come from the fixture, and the final `EXPECT_TRUE(m_messages.Texts().empty())` depends on that.

The includes get trimmed to what this file still uses directly: `ConfigPageEvents.h`, `FileChooser.h`, `FileSelectControl.h`, `SaveCfg.h`, `GuiTestSupport.h`, `wx/app.h`, `wx/grid.h`, `wx/listbox.h` and `<string>`. `std::vector`, gtest, `wxChoice` and `wxTextCtrl` then arrive only through `GuiTestSupport.h`. That is acceptable as long as the support header includes them, and I'll check that it does.

The tests themselves shouldn't change in what they pin down. File choices commit the chosen path and the filter. The code-id table tracks pending state both ways and refreshes after an undo. The defaults button clears a pending beeper change back to "High". The scanner button sends `CIDDEF` and then `CID*`, reads back only what changed, and leaves FLTLST pending. If all three pass unchanged on top of the fixture, that shows the shared setup is a faithful replacement for the local one.